Several test suites each build the same simulated units: a unit in the wrong mode, one without a ready ESC, one with an unrecognised ESC, and ready ones. Each copies the raw field settings. These setups should be defined once and shared, so the suites cannot drift apart and each outcome is named rather than spelled out as magic values.

Right now this terminal test's outcomeCases builds its units by hand. It sets modeByte to 1 for the wrong-mode unit, escLinkState to 0 for the unit with no ESC, and escTypeCode 0x0F065000 for the foreign ESC. The core announcement and evaluation tests repeat the same settings. If a meaning changes, for example which type code counts as "other", every copy has to be found and edited. I'm moving these into shared named helpers in sim/outcome_units.h and calling them from all three files. The accepted-ESC cases then take an index into acceptedEscModels.

The helpers return the base outcome only. This test still sets its own extras afterwards: noEsc gets productId set to tunepuckProductId, and otherEsc gets escFirmwareVersion set to 0xFFFF. So those two stay non-const, while wrongMode can be const. I need to check that each helper gives exactly the same field values as the inline code does today. The existing outcome and version-field expectations should then pass unchanged, and that is what shows the shared helpers are faithful.